The connection does not remember the session's status flags. It takes them from neither the server greeting nor the login's OK, so whether autocommit is on or a transaction is open goes unknown until a statement runs. The connection should keep the server's latest reported status from the start of the session. A lost session can then be judged on what the user had set up there.

Right now authenticate() parses the greeting and keeps only connectionId, and parseGreeting skips the two status bytes. The final OK of the login is checked for kOk and otherwise thrown away. okStatus lives in the query file as a free helper that returns 0 for a short packet, so "no flags" and "flags all clear" look the same. Code that decides whether a dropped session lost a transaction or a changed autocommit setting needs a status that holds from the first moment, not 0.

My plan is to add a serverStatus_ member. In authenticate() I seed it from greeting.status and then overwrite it from the login OK. okStatus becomes a static member that returns an optional, and I only assign when it yields a value, so a short OK leaves the previous flags in place. query() and the EOF path follow the same rule, and eofStatus becomes optional too. Tests should check three things: a greeting's autocommit bit shows up right after login, a later OK replaces it, and a truncated OK or an ERR leaves it unchanged.